The local constants that hold the Taylor coefficients in `sineOfTurns` are named `c3` through `c19`. That does not match the project's naming rule for constants, which other code already follows with a `k` prefix. Bring these names into line with the convention so the naming check passes and the file reads like the rest of the codebase. The sine approximation must not change in any way.

Today `sineOfTurns` scales the wrapped turn value by `kTwoPi`, squares it, and evaluates the odd Taylor series up to the 1/19! term. It does this with a nested Horner expression over nine `constexpr double` locals, `c3` to `c19`. `kTwoPi` already carries the `k` prefix, and so do the file-scope constants in the related test. The coefficients do not, so they are the odd ones out under the project's constant naming style. In the same pass, the test helper `render` moves to `Render` and the filter's static silence buffer `none` moves to `kNone`, which suggests a project-wide naming sweep and probably a naming check in the linter. I rename the coefficients to `kC3` through `kC19`. Their values stay exactly as they are, and so does the evaluation order.

The renamed Horner expression is longer, so the formatter re-wraps it onto one more line. The nesting of parentheses and the order of the multiply-adds must stay identical, so the floating-point result is bit-for-bit unchanged. Every use sits inside this one function, so nothing else needs updating here. The existing accuracy test already compares each factory program rendered with the reference sine against the fast path. It should still pass untouched and will catch any slip in the coefficients.